The end-to-end test in which a successor is killed before its first poll is racy, and it leaves a process behind. Today the fake CLI's "fail" and "hang-start" markers are cleared before the successor is killed. In that window the successor can find its session start free and take the Psyche over, so the test no longer covers the case it is named for. The successor's held session start also runs in its own process group, so killing the successor leaves it running. The test should be deterministic and clean up everything it starts.

Right now the test reads the successor's pid from the log text. It then removes the "fail" and "hang-start" files from the fake directory, sends bob "ask:during", and only after that sends SIGKILL to the successor. Freeing the start before the kill lets the successor move past its hung session start and take the Psyche over, which defeats the scenario. So the order has to be: send, kill the successor, then remove "hang-start" and "fail". That way nothing the successor does can see a free start.

The second gap is the session start the successor launched. The fake CLI run for it is held by "hang-start" and sits in a group of its own. Killing the successor does not reach it, so it probably keeps running after the test, or ends later in a way I can't predict. I need its pid, and the fake CLI's call records look like the place to get it. I'll add a helper, pid_of_last_call, that goes through calls(). It takes records that contain a needle and have a "\npid:" line, and parses the rest of that line with process::pid_from_text. It keeps the last match, because earlier runs with the same argument may exist and the most recent one is the held start. The needle is "arg:--session-id". I expect the call to be present, so a missing pid is a hard assertion failure. I send SIGKILL to that pid directly rather than to its group, since only that one process is known to be holding.

After that, the test keeps its existing checks. The log must say the successor "ended before it took the Psyche over", and both "answer:kept" and "answer:during" must reach bob within the timeouts already in the test.